When an HTML page holds a GitHub-style alert box whose title is not the title of its kind, for example a note box titled "Hinweis", the HTML reader should not turn it into an alert. Such a box is not really an alert, and its title is real content. The reader should keep that text as an ordinary paragraph, so it survives both decoding and saving back to Markdown. Boxes whose title does match their kind should still read as alerts, as they do today.

The HTML codec reads a div with the markdown-alert classes as an alert. It takes the kind from data-kind or from the markdown-alert-<kind> class and probably drops the markdown-alert-title paragraph as decoration. That works for GitHub's own pages, where the title just echoes the kind. But a box of a known kind with some other title, such as a note titled "Hinweis", becomes an empty alert, and the word "Hinweis" is lost. Saving that as Markdown would give a bare "> [!note]" marker instead of the text the page showed. So the decoder has to look at the title before it commits to an alert. It should only do so when the title's text names the box's kind. Otherwise it should fall back to the same path the unknown-kind box already takes, where the content stays as paragraphs.

The match has to be case-insensitive, since the tip box titled "Tip" with data-kind "tip" must stay an alert. The warning box puts an icon inside its title, so only the title's text should be compared, not its markup. The tip case also has an unclosed title paragraph, and that must keep working. I could drop the title check for boxes that carry data-kind, but trusting the title text is the simpler rule and it covers both forms.

In the existing test I add a note box titled "Hinweis" after the others. It should decode to paragraph{"Hinweis"} and encode to Markdown as plain "Hinweis". The earlier boxes should come out unchanged, which shows the matching-title case is not affected.